When the live page server is started, the TLS library's per-thread state is sometimes not freed when the server's worker thread ends. This looks like a leak to leak checkers and can affect how the process exits. TLS setup should belong to the program's lifetime, not to the server thread.

Right now `LivePageServer::start` calls `stop()` and then `m_thread.start()`. After that, the `LiveHttpServer` is built, probably on that worker thread. Qt's OpenSSL back end initialises lazily the first time it is used, and the HTTP server's constructor is that first use. So the library's global and per-thread state is created on the server thread. When that thread ends, OpenSSL doesn't always free the state it tied to it. My guess is that this is behind a noisy or odd exit in the test that sends SIGTERM and expects exit code 143.

The simplest fix is to touch the back end once on the caller's thread before the worker thread starts. Calling `QSslConfiguration::defaultConfiguration()` and discarding the result does that, and it needs the `QSslConfiguration` include. After this, start/stop cycles reuse the already-initialised back end. I'd rather do this than add explicit OpenSSL cleanup on thread exit, because that would reach past Qt's abstraction.

The test should check that SIGTERM still yields 143. When it doesn't, the failure message should show the actual code and stderr, so the assertion needs to report both.